When an edition folder's install-config.json is a FIFO, the edition-marker read can block forever. When it is a huge file, the read can pull the whole thing into memory. Another program writes this file, so we cannot trust its shape. The marker should be read only from a regular file of at most 1 MiB, and a symlink to such a file should still count. Anything else should read as no marker, and the read must never wait.

Today read_edition_marker probably just opens install-config.json in the given folder and reads all of it. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO hangs the whole install scan. A very large file is loaded whole. A folder in the file's place fails in some way that the tests do not pin yet. The same fault is being fixed in the other readers of files written elsewhere: the program hash, the settings JSON, the saved purchases and the simulator detection files. The settings JSON has a 1 MiB limit and the saved purchases a 16 MiB limit, and this one gets 1 MiB.

I keep symlinks working, because the marker may be linked from somewhere else and should read like its target. So the check is on the target's file type, not on the link. To avoid a blocking open on a FIFO, I will probably open without blocking, or check the type before reading. I also cap the bytes read rather than trusting a size reported up front. A FIFO, a directory or an oversized file then returns nullopt, the same as a missing or malformed marker.

The test pins the exact boundary. It uses the general marker padded with spaces to exactly 1 MiB, which still reads as the default EditionMarker, and one byte more, which gives nullopt. It also covers a symlinked marker, which reads, and a folder named install-config.json, which gives nullopt. The FIFO case runs under the shared fifo test helper. If the read is still waiting after a minute, the helper opens the FIFO for writing once so the test fails instead of hanging.